The exit tests currently check every answer to the "Save your file" question, including Save. Save is really a file command: it depends on whether a file name is known and on waiting for the project writer. I want these tests to cover only what ending the program itself decides. Nothing unsaved means an immediate quit from File/Exit or the close button. No quits, and Cancel leaves the undo stack and the unsaved state untouched. The Save answer should be exercised with the other file commands, so that each behaviour has one owner and the exit tests stay small.

Right now the header comment of the exit tests says that Save and No both end the program. The data for unsavedAsks includes a row where the close button is answered with Save and no file name, and it expects a quit. There is also a separate slot, saveWaitsForTheWriter. It pushes a CountingCommand, calls projectWriterStarted, answers Save to the close button, and checks that exactly one question was asked and nothing quit yet. Only after projectWriterFinished does quitCount reach 1. A second start/finish pair with no exit pending must leave it at 1. That is the real behaviour of Save, and it belongs with the file commands, where the writer and file-name handling live.

I will narrow this file to the exit decision. The header comment will say that No ends the program and Cancel keeps everything, with a short note that Save is tried with the file commands. I will drop the Save row from unsavedAsks_data, and drop saveWaitsForTheWriter along with its declaration in the private slots. The No and Cancel rows for the close button, plus File/Exit with No, stay as they are. For the non-quitting case, unsavedAsks still checks the undo index, the counter and hasUnsavedChanges. Keeping both copies would be the lazier choice, but then two files would pin the same writer timing and both would need edits whenever it changes.

The risk is losing coverage. Before this lands I still need to check that the file-command tests cover two things. The first is Save without a file name ending the program. The second is the writer case: the quit is held until the writer finishes, and a finished writer with no exit waiting ends nothing. If either is missing there, it has to be added in that place rather than kept here. The remaining tests in this file, changesOutsideUndoCountAsUnsaved and eachQuestionGetsANewBox, should not be affected.